The item editor window keeps showing old values after the level is edited (a move, a delete, an undo) until another item is selected. When the item it shows is gone, stale fields remain. It should follow the level as it changes.

Today `TMoxMain::LevelChanged` only sets `Changed`, clears the last pick and invalidates the view, so nothing tells the item editor to reload. `UpdateItemEditor` also returns early when `IsCurrentValid()` fails, so after the current item is deleted the grid keeps the dead item's values. I will have `LevelChanged` mark the item editor dirty, which probably defers the reload to the next paint. Reloading right there could run many times during one operation. I only mark it dirty when the editor is actually on screen, since a hidden one loads the current item when shown anyway. That needs `IsItemEditorShown` on the item editor view interface, implemented by the UI, the forwarding wrapper, `TItemEdit` and the test fake. It also means this file has to include the selection header.

For the gone-item case I drop the validity guard in `UpdateItemEditor`. The look-ups then give null, and the sector, surface, vertex, thing and edge loads show the window's plain caption over an empty grid instead of a bare `Reset`. `Reset` should also set the grid's row count to zero. A test should pin down two things. With the editor shown, a level change reloads it at the next paint. After deleting the current item, the caption reads "ItemEdit" and no rows remain. A fake that reports itself hidden should record no reload from level changes.